The filter's per-sample updateAndProcess does the full update every host sample, even when the filter is settled: no setter has been called, the cutoff positions have stopped moving, and the modulation and smoothing flag are the same as last time. In that state the update changes nothing, but it still costs time on every sample of every voice. I want callers to be able to opt in to skipping an update that would only repeat a no-op, with output that stays bit-identical to today. Existing callers must behave exactly as before.

Today updateAndProcess first hands off to updateAndProcessPending when anything is pending. It then calls moveCutoffs, which eases posL and posR toward their targets when smoothing is on. It also works out the new cutoffs from the positions and the modulation, and compares cutoffs, res, vowel, gain and type against the last values used. Only when something moved past the 1e-5 tolerance does it go to updateCoefficientsAndProcess. So the coefficients are already skipped when nothing changed, but the smoothing arithmetic and all the comparisons still run on every sample. For a settled filter that is pure overhead.

The observation I want to use is narrow. Suppose a call leaves posL and posR exactly where it found them and takes the no-recompute branch, which includes the Bypass case. Then a second call with the same mod and the same smooth flag, and no fields changed in between, computes the same positions and the same cutoffs, and also does nothing. So I only need to remember one bit of state, "the last update was a fixed point", together with the mod and smooth it ran with. When the next call matches, I can go straight to process. The exact float equality on the positions is intended. The smoothing step converges to a float fixed point, and until it gets there the filter must keep running.

I make this opt-in with a template flag on updateAndProcess, false by default. Every existing caller then compiles to the same code path as now, except that rest is cleared. moveCutoffs gets a matching flag, so only the skipping path records the rest state. The plain path, including update(), clears it, so mixing update() with the skipping variant stays correct. I prefer this to a general dirty flag set by each setter. The modulation arrives every sample as an argument and never goes through a setter, so it has to be compared anyway. Comparing every field before skipping would just repeat moveCutoffs' own work.

Invalidation is the part that needs care. Every setter clears rests: setFrequency, setRes, setVowel, setDistort, setGain, and setControls when it actually records a change. I clear it even when a setter writes the same value, because being conservative costs only one extra full update. In the other file, init must reset the whole rest state, reset must clear it, and setType must clear it when the type really changes. Pending work is checked before the rest test, so it always runs first. A field written directly, bypassing the setters, is not noticed by a skipped call. I am stating that in the header comment rather than hiding it. A NaN mod never compares equal, so it simply never skips.

There is one subtle case to check. In Bypass, a call can update cutoffL and cutoffR and still mark rest. That is fine, because the repeat computes the same newL and newR and leaves them as they were. I should also look at whether updateAndProcessPending's internals ever leave rests set incorrectly. Since setControls and the setters clear it before pending work starts, I expect not, but it deserves a look.

A test should run two filters side by side, one with the skipping variant and one without, over long sequences, and require bit-identical outputs and states. The sequences should include smoothing converging to rest, constant and changing mod, toggling smooth, each setter called between samples (including with unchanged values), setType to the same and to a different type, reset, init, Bypass, and interleaved calls to update().